The ".jm" model reader spells out the file layout as bare numbers scattered through its code: eight floats per vertex, three corners per triangle, a five-float mesh header, a shininess of -1 meaning environment-mapped, the "JM" magic with versions 1 and 2, a 1023-character word limit, and the flip of the V texture coordinate. Nothing ties these together or says what they mean, so anyone changing or checking the format has to reverse-read the parser. I want the layout described once, by name, in one place, with the reader's behaviour on every existing file left exactly as it is.

Today the reader embeds the format as literals. `counts_fit` sizes its bound with `vertices * per_vertex * 2 + triangles * 3 * 2`. `read_body` sets `per_vertex = 8 + bones`, reads into `float v[8]`, and stores the second texcoord as `1.0f - v[7]`. It also sizes the index buffer as `nt * 3`. `read_mesh` reads a five-float header and marks a mesh environment-mapped when `header[0] == -1.0f`. `decode_model` takes the first word with `token(1023)` and checks `compare(0, 2, "JM")`. It parses the version with `sscanf("JM%d")`, accepts only 1 or 2, and for version 2 reads the skeleton name with another `token(1023)`. Each number means something about the file, but nothing says so, and the two 1023s and the three 3s are only linked by chance.

My plan is a small format header next to the reader that names each piece of the layout: vertex float count, triangle corners, mesh header floats, the environment shininess value, the magic prefix, the two version numbers, the maximum word length, and the V flip as a tiny function. I prefer that to constants in the reader's anonymous namespace. The layout belongs to the file format, not to this parser, and anything else that reads or writes ".jm" can probably share it. Whether such code exists still needs a look. I also want a function for the flip instead of leaving `1.0f - v[7]` inline, because the flip is a convention of the format, and naming it keeps a future writer from doing the opposite. The function has to compute exactly `1 - v` so texcoords do not move.

The version parse needs the most care. Once the prefix is a named constant, keeping "JM" inside the `sscanf` format would put the magic back as a second literal. So I compare the first `magic.size()` characters against a `string_view` of the prefix. Then I scan `%d` from `first.c_str() + magic.size()`. This is the same as before: "JM%d" matched the literal letters and then the integer, and the prefix test has already matched those letters. A word such as "JMx" or a bare "JM" still gives no conversion and the "Not a model file" error. "JM3" still fails the version test. Tokens hold no whitespace, so `%d` skipping leading blanks changes nothing either.

The environment test stays an exact float comparison. The named value has to be `-1.0f` precisely, or meshes that are environment-mapped today would quietly lose the flag. The same goes for every other value: the vertex float count must stay 8, the corners 3, the header 5 and the word length 1023, or the `counts_fit` bound and the read loops would shift. The `header[0] >= 0` alpha rule and the `kMaxBones` skeleton check are not format literals of the same kind, so I leave them alone. The oldest bare-mesh path also needs a look, in case it repeats any of these numbers.

The new `string_view` use needs `<string_view>`, and the reader must include the new header. I'll also update the file's top comment to point at the header as the place where the layout lives.

Tests should show that nothing moved. A JM1 file, a JM2 file with weights, and an oldest-form file should decode to the same positions, normals, indices, and colour as before, with V flipped. A mesh with shininess -1 should be environment-mapped and one with -0.5 should not. "JM3", "JMx" and "JM" should all be rejected. A count that overruns the remaining bytes should still report the bad-count error.